The program's start-up and main entry code only builds and behaves correctly on POSIX systems. It relies on POSIX signal handling to notice that the user wants to close the program, on a POSIX call to tell whether standard output is a terminal, and on a narrow-string environment lookup for the file of installed titles. On Windows this does not compile. Even where it would, paths that contain non-ASCII characters, such as a user folder named "Jürgen", can come out garbled in status messages or be read wrongly from the environment. The entry code should work on Windows as well as Linux, and paths should reach the user and the scenario intact.

Right now gf_programMain fills in a struct sigaction that points at lf_onCloseSignal and installs it for SIGINT and SIGTERM. It decides whether to redraw with ::isatty(STDOUT_FILENO). It reads the installed-titles variable with std::getenv and assigns the raw char pointer straight to a std::filesystem::path. The status lines in lf_startUp format paths through path::string(). Every one of these assumes POSIX. On Windows path::string() converts through the active code page, so a non-ASCII folder name can come out wrong or throw, and getenv returns code-page bytes rather than UTF-8.

I don't want #ifdef blocks scattered through start-up, so I'll move the platform work behind small functions. The console header will get a close-notification hook (gf_onConsoleClose), a terminal check (gf_stdoutIsTerminal) and an environment reader (gf_environmentText) that returns optional UTF-8 text. The existing utf8_path helpers already convert in both directions, so every path that goes into fmt::format goes through gf_utf8FromPath. The titles text goes back through gf_pathFromUtf8, which makes the round trip lossless on both systems. The handler becomes a plain no-argument callback, and it still only sets the atomic closeRequested flag. On Windows the console-close hook will probably run on its own thread, and an atomic store is fine there. I still need to check whether that hook must block until shutdown finishes, because Windows ends the process when the handler returns.

Edge cases: if the variable is set but empty, it must still count as absent, just as the old `*titles != '\0'` test did. I need to make sure gf_environmentText returns nothing in that case, or add the check here. The simulated-seconds variable still goes through getenv. That is harmless because it holds only digits, though changing it would be more consistent. The same path::string() to gf_utf8FromPath swap is needed wherever paths get logged: in the parameters code, the livery start-up, the working-folder check and the scenario track messages.

For tests, the paths test should cover the Windows APPDATA and LOCALAPPDATA folders with a non-ASCII user name. It should also cover a relative APPDATA falling back to an absolute known folder. The existing XDG test needs portable setEnv and unsetEnv helpers in place of ::setenv so it still compiles on every platform.